Several texts still reach the catalogue without a length check. A peer can fill a name to the last byte of its field in an application id lookup or create, a database registration, or a file's logical name, and the Ostrel either stores it cut or matches a row with a different, shorter name. Updates to file paths, instance logins, file subclient names and restore task or restore data names can also try to store a text longer than its column. Every one of these should be refused by name, with nothing written, and the field-length tests should cover each path.

The field-length test runs a table of kinds. Each row names a side (agent, wire or Ostrel), a table, a column, a field and the longest text that fits, plus a callable that drives one path with a text of a given length. Today the rows cover the file physical name sent whole, the file group name from the agent, database name lookups and several restore inserts. Nothing exercises application ids, database registration, a file's logical name or a file group name on the wire, or any update path. Those are the places that now check peer text with `peerTextFits` or refuse an over-long SET column, so each needs its own row.

The application id rows follow one pattern and differ only in which name carries the test text and which side sends it. I want a small `Names` struct with sensible defaults and a pointer-to-member that selects one name to replace, so each row is one call. The agent form goes through `KelSQLAppId` and its `networkQuery`, and it only counts as found when a non-zero id comes back. The wire form fills a raw `KelNetSQLAppIdReqV3_t` the way a peer would, so a name can occupy the whole field, which the agent's own copy never allows. The seed callable creates the matching application, so a text that fits is really found. Texts longer than `longest` get no seed, and a refusal cannot be mistaken for a plain miss. When the client name is the one under test, the seed needs a client of its own made through `createClient`. The client name's limit is 256, while the other names are 128. I only add wire rows for the server and database names.

The wire rows call the `sent` helper from member functions, so it has to be defined before the class rather than after it. The file physical and logical rows build the same request, so I move that into a shared `fileSent` helper. The file group row uses `KelNetSQLFileGroup` directly.

Database registration now checks the database, client and server names before `storeRegistration` runs its query. I test it from both sides, with `KelSQLDatabase::config` on the agent side and a raw `KelNetSQLDatabaseReq_t` on the wire, and seed an application for the database name. Registration reads the instance's version and its live file groups, so the fixture's `SetUp` inserts a `sqlVersion` row, points the instance at it, and installs a `ServedLiveSqlServer`. `TearDown` puts the previous one back so other tests are not affected.

The update rows check that the SET list refuses the text before any SQL runs. `KelSQLFile::compareAndUpdate` no longer checks the physical name up front and relies on the shared update runner, so a row that goes through it shows the refusal still happens. The other update rows go through `setSA` on a queried instance, a file subclient inserted under a short name and then renamed, a restore task's database name set through `update(id)`, and a restore data row inserted and then updated with `update(0)`. The insert steps use short names so that only the update can fail on length.

Each row should pin down two things. A text of exactly `longest` characters succeeds and lands whole in the named column. One character more is refused with an error that names the field, and the row is left unchanged. For application ids, a refused lookup must not find or create an id under the cut name.